The text, HTML and PDF exports of one account's transactions work out their own Balance column and opening figure, so they can disagree with the list on screen and with the office export. Every export should show exactly the balances the list shows.

Today exportTransactions builds each row's balance itself. It starts from the opening row's amount and adds every row's amount in turn. The text-lines, HTML and PDF writers then print that computed figure, plus the opening row's amount. The store already gives each TransactionRow a running balance, and the office export reads that balance directly, opening row included. So the two paths can diverge whenever the store's balance is not simply a running sum of amounts. Also, a row with no data turns into a zero default row rather than being skipped. The office export has its own copy of the loop.

I will drop BalancedTransaction and make ExportTransactions carry plain TransactionRow values plus an openingBalance taken from row 0's balance. Rows without data will be skipped. All four writers, office included, will go through the one helper. This is better than teaching the office path to recompute, because the store owns the balance. It also puts the "plans block is not exported" rule in one place, although I still need to check that count is bounded by rows.size() there.

Tests should pin down three things: the Balance cells equal the store's per-row balance, the opening figure is row 0's balance, and data-less rows are omitted.